On Linux, the 1PPS input can only be taken from CTS or DSR. Many GPS receivers and the kernel PPS line discipline put the pulse on the carrier-detect (DCD) line, so those setups cannot be used. Choosing DCD as the PPS line should work on Linux just as CTS and DSR do: edges are waited for and counted, and the line's level appears in the modem status. The simulated device and the accuracy tool already need DCD.

Right now `LinuxModemLines` treats the event mask as a choice between two lines. `SetEventMask` rejects any mask other than `kLineEventCts` or `kLineEventDsr`. `readCount` picks `counters.cts` when the mask is CTS and otherwise falls back to `counters.dsr`. `WaitLineEvent` passes `TIOCM_CTS` or `TIOCM_DSR` to `TIOCMIWAIT`. `GetModemStatus` reports only the CTS and DSR bits. The kernel already gives us everything needed for DCD: `serial_icounter_struct` has a `dcd` counter, and `TIOCM_CD` works with both `TIOCMIWAIT` and `TIOCMGET`.

My plan is to turn `readCount` into an explicit switch over the three lines, with `kLineEventDcd` mapped to `counters.dcd` and a default case that returns false. Once that exists, `SetEventMask` can drop its own two-line check. The probe read that already happens there will reject unknown masks, and it will also reject devices that have no interrupt counters. This puts the list of valid lines in one place. In `WaitLineEvent`, CTS maps to `TIOCM_CTS`, DSR to `TIOCM_DSR`, and everything else to `TIOCM_CD`. That is only correct because `SetEventMask` has already refused any other value, so I need to confirm that no other path can store an unvalidated mask. `GetModemStatus` also gains `kModemStatusDcdOn`.

A caveat: a combined mask such as CTS|DSR used to be refused at the front check. It will still be refused, now through the switch default. Tests should cover four things: a DCD mask is accepted on a device with counters, an unknown or combined mask is refused, a DCD edge wakes a waiter and advances the count, and the DCD level shows up in the status bits. The simulated device already covers the same ground for the tool.